A session viewer can print a session but cannot produce a written report of it. Each viewer should be able to write a report page with its pictures for the selected session and announce that page. It should also expose the report's file name, so other code can locate the output.

Today CSessionViewerModel holds the selected session id, its traces, the session model pointer and the viewer id. Its only output path is PrintSession, which hands notes to the session in progress and runs the print options dialog. Report logic seems to live in a separate CSessionReport class that takes the viewer by reference. I want each viewer to own one such report and create it lazily in GetReport, which keeps the header free of the report's definition. A forward declaration with a std::unique_ptr member is enough for that, as long as the destructor is defined where SessionReport.h is included. That still needs a look. Two thin forwarders, GetReportFileName and WriteSessionReport, pass calls through to the report, so callers never have to touch the report class.

Building the report on first use, rather than in the constructor, avoids building one for viewers that never call GetReport. It also means the report is constructed only after the viewer itself is fully built. WriteSessionReport keeps the report's contract: it returns 1 when the page is written and announced, and 0 otherwise. Tests should check three things. Repeated GetReport calls return the same object. The file name matches what the report object itself gives. A failed write returns 0.